Today an error during startup is caught only if it derives from std::exception. It is shown as a plain message box, and anything else thrown there ends the program. Errors that escape an event handler while the app is running, or that escape a worker thread such as the recorder, also take the whole program down without a report. Unexpected errors should be reported consistently, and the program should keep running wherever it can.

At the moment main builds a plain QApplication. The try block that creates the windows catches only const std::exception&, and it shows e.what() in a message box through ShowMessageBox with the ErrCap caption. If something that is not a std::exception is thrown there, nothing catches it. Qt does not let exceptions travel through its event loop, so one thrown from a slot or event handler during app.exec() goes unhandled. A std::thread whose body throws calls std::terminate. I want a single reporting path for all of these. I will swap QApplication for a subclass, TReportingApplication, which probably overrides notify so it can catch what escapes event delivery. The startup catch becomes catch (...) and hands std::current_exception() to a shared ExceptionHandler, so the reporting is identical no matter where the error started. The comment says the program carries on with whatever windows were created, and the existing !frmMain check still covers the case where the main window was never made.

InitializeHandler goes after SetUpApplication, so the app name is probably already set when reports are written. UnInitializeHandler runs after frmMain is reset, so errors thrown during teardown are still reported. The recording thread's body is wrapped in RunCatchingThreadErrors, and other std::thread bodies probably need the same wrapping. Tests should cover a non-std exception thrown at startup, an exception thrown from a slot, and one thrown from a worker thread, and each should be reported rather than terminate the program.